The discovery window lists recorders found on the network, but there is no way to upgrade them from it. A user has to re-enter each recorder's address, port and MAC in the upgrade tool by hand. They want to pick several recorders in the list, choose "Upgrade..." from the list's context menu, and get the batch upgrade window already filled with those recorders.

Today the discovery dialog's list context menu offers to open the web page, copy the address, copy the MAC and export the list, and nothing more. The batch upgrade window already takes a list of recorders (address, port, MAC). So the simplest path is to build that list from the selected rows and hand it over. I'll add the menu entry text next to the other constants and declare a public upgradeSelected() that returns the new window. Returning the window, or null when nothing is selected, lets a test drive the upgrade end to end without going through the menu. In the header a forward declaration of CBatchUpgradeDlg is enough. The source file includes the real header.

The entry works on the selection, not the row under the cursor. So it should be enabled whenever rows are selected, even when the menu opens off a row, and disabled on an empty list. The MAC cell holds the recorder's bytes as characters, so converting it with toLatin1 keeps odd bytes intact. The window deletes itself on close. Tests should check the menu labels and enabled states, that two selected rows reach the window with the right address, port and MAC, and that a run against simulated recorders upgrades exactly those two.